The preset dialog code still names its helpers, parameters and the Presets page entry points in snake_case, while the neighbouring control code has moved to camelCase. Reading across files, it is hard to tell local helpers from the preset library's calls. I want this file's own helpers, their parameters and the three Presets page button functions brought to camelCase, so the page now calls exportPresetDialog, deletePresetDialog and importPresetDialog. Nothing the user sees should change: every dialog, prompt, file picker and error box must behave exactly as it does today.

Today the file mixes two styles. The dialog procedure is name_proc and it is opened through run_name_dialog. The file picker is pick_file, which takes a title_id. accept_version takes file_version and program_version. The three Presets page buttons are export_preset_dialog, delete_preset_dialog and import_preset_dialog, declared in the header under the comment that describes them. The neighbouring control code already uses names like paintTitle, insideClient, movePicture and clickIndex, and is also moving its constants to a k prefix. This file is the odd one out.

I am renaming only the names this file owns, plus the three Presets page functions. name_proc becomes nameProc, run_name_dialog becomes runNameDialog, and pick_file becomes pickFile with a titleId parameter. The parameters of accept_version become fileVersion and programVersion. The method names accept_version and choose_name stay as they are. They override virtuals of PresetPrompts, so renaming them would mean changing that interface and every implementation of it. That belongs in a separate pass. Calls into the preset library also keep their names: propose_export_name, export_preset, registry_store and text. Those are other code's names. I also leave save_preset_dialog and import_preset_file alone for now. They are declared in the same header, but their callers and their place in the API are outside this step.

The renames have to reach every use. nameProc is not called directly; it is passed as a function pointer to DialogBoxParamA. runNameDialog is used in choose_name and in save_preset_dialog. pickFile is used by both export and import, and it lives in the anonymous namespace, so no other file can refer to it. The three public functions change in the header as well, in the declarations under the existing comment. Any caller on the Presets page still needs a look and an update. The linker will flag any that I miss, because the old symbols will no longer exist.

The behaviour has to stay byte for byte the same, and these paths matter most. Export with a null or empty name still shows kTextSelectToExport as an error box. Delete with a null or empty name still returns 0 without prompting. Import still hands the chosen file to import_preset_file with the original owner pointer. pickFile still switches between OFN_OVERWRITEPROMPT for saving and OFN_FILEMUSTEXIST with OFN_PATHMUSTEXIST for opening. The version prompt still formats both floats as doubles into the message buffer. Renaming parameters cannot change any of this, provided each body refers to the new names consistently.

I considered a sweeping rename that would also cover the prompt interface and the library calls, to finish the job in one go. That would touch the interface shared with the preset logic, and probably its tests, for no gain in behaviour. A narrow rename keeps the review mechanical and easy to check.

A test should pin the observable contract of the three renamed entry points rather than the names. Export and delete with an empty name return 0, and export shows the error. Import with a cancelled picker returns 0. save_preset_dialog returns 1 only when the dialog ends with IDOK and the preset was stored. Beyond that, a clean build and link of the whole project is the real check that no caller still uses the old names.